When game.pack changes on disk while the game runs, the player is never told. An update copied over it, other bytes written in place, or a pack cut short all go unnoticed. The only sign is a log line, and only if the game happens to read a page the cut removed. The player then plays on against a pack whose contents no longer match what the game holds.

The game should notice any such change soon after it happens and log it once with the file's path. It should tell the player once what happened and what to do:
- If the pack was cut short, say what was lost and to restart once the file is whole again.
- If the pack was changed, say to restart to play with the new file.

The game should save the level as the player leaves it. A pack cut short must not blank the menu's text.

Today the only watch on the game's files is an event source in the message pump that calls `MappedFile::LogCutShort`. It logs only after a SIGBUS, when the program read a mapped page past the file's new end. A same-size rewrite in place and an update copied over the pack never trip that. Neither does a cut short that is not read past. The pack index keeps pointing at old offsets, and nothing tells the player. The file stamp also compares only times, inode and device. A cut within one step of the clock would look unchanged, so the stamp needs the size as well.

I will not reopen the pack on the fly. Fonts, the quest and the running level hold data mapped from it, and swapping it mid-level would pull that out from under them. The honest outcome is to keep playing, save the level as it is left, and tell the player to restart. The pack opener starts watching game.pack once its index is valid, and closing forgets it, so a reopen in tests starts clean. The pump looks at the stamp against the clock and passes in the path `LogCutShort` now returns. The change is then classified, probably as cut short when the file is smaller than the mapping, and kept untold until a script takes it. Scripts get a small binding to take the untold change and ask whether it was a cut, because the menu and level scripts own where notices go.

There are several edge cases. `cp` truncates the file to nothing before writing, so a copied-over update passes through empty. It must still end up told as changed, not as cut short, and logged only once. A change found while a window sits over the menu must wait for that window to close, since its OK button writes its own line into the notice. The notice over the level must outlast the 8 s other level notices get and stay until the level is left. It must not show again in the menu afterwards. After a cut, labels already drawn must keep their glyphs. Notices drawn later must still render in the same font. Play on a level that can no longer be read should give the level's refusal line, not the cut notice a second time.

The tests need a believable update. I build one with the pack builder from every file of the open pack, plus a 5000-byte `!update.txt` that sorts first, so offsets and most of the index shift. One test runs three cases:
- the pack cut to half,
- the update written in place, up to the original size,
- the update copied over the pack.

Each case runs in a fresh session, with fonts destroyed and the pack reopened from the original bytes. In each case the test opens the door, changes the pack, and expects the exact notice within 26 frames. It then advances the clock 8000 ms, expects the notice still there, leaves for the menu and expects it empty. Finally it checks that the save has the door open and that the log holds one "changed on disk while the game runs" line.

A second test bumps the pack's write time by a second while the options window is open. It expects the notice only after OK and the log line once.

A fixture then cuts the pack to a third at the menu after a player is made. One test checks the single notice and the refusal line on Play. The other compares label widths before and after the cut and checks that the notice is drawn with a nonzero width.